RTF text extraction has to handle Japanese double-byte text, both under a double-byte document code page (\ansicpg932) and under a font declared with \fcharset128. Escaped byte pairs must come out as the right characters. A pair the code page cannot convert, or a lead byte with no trail byte, should cost exactly one replacement character and leave the text around it intact. Names and text next to such runs must stay readable so findings in them can still be anonymized.

The existing extraction cases in DecodesEscapesInTheirCodePage cover single-byte escapes, tabs, headers and typographic symbols, but none of them uses a double-byte code page. I don't yet know how the decoder handles lead and trail bytes, so I need to check. It probably converts each \' escape on its own, or groups the bytes of a run but lets one bad byte spoil its neighbours. Both ways would garble names in Shift-JIS documents. I want the decoder to collect consecutive escaped bytes under the active code page, taken from \ansicpg or from the current font's \fcharset, and convert them as one run.

The cases have to pin down the boundaries. \'93\'8c\'8b\'9e decodes to two kanji. A pair the page lacks, such as \'81\'7f after Latin text or \'85\'40 between two valid pairs, becomes a single U+FFFD, and the characters on both sides survive. A lead byte followed by a space, or one at the end of a run, also yields one U+FFFD, and the space is kept. A formatting group such as {\b Berg} before the run must not break decoding or lose text, so the result reads "Anna Berg" and then the kanji. The export tests depend on the same decoding when they rewrite sources, which is probably why both sets of tests change together.